When an xlsx sheet has custom-property parts linked from its relationships, the package reader gives no way to fetch them, so their content is lost on load. Worksheet custom properties should be readable by relationship Id from the current sheet, returning nothing when the part is absent.

The package reader already offers one accessor per kind of part. Examples are ReadTable, ReadPrinterSettings and ReadQueryTable, and each delegates to ReadChild with a parent item, a relationship-type constant and an optional Id. Custom properties have no relationship-type constant and no accessor, so a sheet reader that meets a customPr element cannot resolve its r:id to a stream. I am adding kCustomProperty, holding the officeDocument 2006 customProperty relationship, beside the other constants. I am also adding ReadCustomProperty, which calls ReadChild on FCurrSheet with that type and a pointer to the Id.

This follows ReadTable's shape instead of OpenAndReadDrawing's. A custom property is a leaf part, so no "current" item needs to be kept, and a missing part should give nullptr, not raise. The declaration's comment records that contract. The caller probably stores the bytes as kept XML. The same header now includes the kept-XML model and makes TOPC_XLSX also derive from TXc12PackageObject, so the file data can own the package. The sheet parser still needs a look to wire the call in. A test should load a sheet with a customPr and check that the right stream comes back, and that an unknown Id gives nullptr.